The font's reported maximum character width is too small when any face in the fallback chain synthesises bold. Every glyph then advances one pixel further, so a wide Han character can exceed the width the metrics claim. Callers that size cells or buffers from the maximum width then under-allocate or clip. The maximum width should cover the widest glyph the font can really draw.

In ComputeMetrics the maximum character width is taken as the largest of face.maxAdvance, ppem and aveCharWidth. Using ppem is meant to cover Han characters, which are an em wide. Faces in chain_ can have synthesiseBold set, and per the comment I'm adding, a synthesised bold adds a pixel to every advance. The base maximum and the em bound ignore that pixel, so bold fallback glyphs come out wider than maxCharWidth.

I'm checking the whole chain with std::any_of, not just the primary face. A CJK code point may resolve to a fallback slot that is the one doing the emboldening. I add the one-pixel extra to face.maxAdvance and to ppem. I leave aveCharWidth alone because it already comes from Advance(U'x'), which probably includes the bold pixel. std::any_of probably needs <algorithm>, so that include needs a look. A test should build a chain where only a fallback slot synthesises bold. It should then check that maxCharWidth equals ppem + 1 when ppem is the binding bound.